The message-box calls in the parameter list view don't follow the project's layout rules. When a `TellUser` call spans two lines, the second line is indented by a few spaces instead of lining up under the opening parenthesis. Several calls in the save, backup and restore paths are single lines that run past the line-length limit. The same drift exists in the I/O setting view and the shared dialog helpers.

Please bring these calls into line with the house style so the formatter check passes. Diffs should stay clean and the code easier to scan. Nothing the user sees may change.

Right now the `TellUser` calls in `CViewParamList` come in two inconsistent shapes. In `OnLoadFile`, and in the final "Saving is done." / "Failed to save data." report in `RestoreFrom`, the call is already split. The continuation line has a small fixed indent that has nothing to do with where `TellUser(` opens. In `OnSaveFile`, `OnBackup`, the read failure in `RestoreFrom` and the "Some values did not take on the drive." branch, the whole call sits on one long line. That line carries the caption, the `tr(...)` text and a detail argument. Those lines are long enough that they probably break the project's line-length limit.

The fix I want matches what the formatter would produce. Every wrapped argument list continues aligned one column past the opening parenthesis of `TellUser`. Any call that doesn't fit breaks before its last argument, so that argument goes on its own aligned line. I could wrap each argument onto its own line, or pull the detail strings into locals first. Both would add noise or change structure in what is supposed to be a whitespace-only cleanup. Breaking at the last argument keeps each call readable, and the leading arguments stay together on the first line.

Edge cases are mostly about not touching content. The `tr()` literals must stay byte-for-byte identical, including the embedded `\n`, or the translation lookups stop matching. The argument order must not move either, because the optional detail argument of `TellUser` is positional. The ternaries that pick `QMessageBox::Information` or `QMessageBox::Warning` and the message text stay as they are. Only their continuation indent changes. Several `if`/`else` bodies have no braces, so I have to keep each wrapped call a single statement under its condition. Adding a stray semicolon or splitting into two statements would change which code runs conditionally.

The same cleanup belongs in the sibling views. `CViewIOSetting::OnLoadFile` and `OnSaveFile` have the identical under-indented continuations and should get the same alignment. In the shared helpers, `AskYesNo` is the reverse case. Its `== QMessageBox::Yes` comparison is wrapped onto a second line even though the whole return statement fits within the limit. The formatter would join it, so I'll join it too, to stay consistent rather than leave a stray exception. Other views probably have similar calls, and they still need a look with the formatter run across the tree.

Since nothing behavioural changes, there is no new unit test to write. What should be pinned down is that the project still builds cleanly and the formatting check reports no differences on these files. The existing dialog flows for load, save, backup and restore should show exactly the same captions, texts and detail strings as before.